The embedded editor face on Windows currently behaves like a browser tab. Right-click shows the engine's context menu, developer tools can be opened, browser keys such as reload, print, find and zoom work, pinch and swipe navigation act on the page, and autofill and the status bar can appear. Host shortcuts like saving or the transport can also be captured by the page. The shipped face should turn these off before the first navigation, and a development page should keep the menu, tools and keys. Older WebView2 runtimes must keep working. The test fake needs to support all of this so it can be checked.

The fake WebView2 runtime used by the tests does not implement the settings interface today. Its view table has no get_Settings entry. Its controller answers only for ICoreWebView2Controller, because the default QueryInterface slot comes from TableBuilder, and that controller has no accelerator-key event. The transport is about to call get_Settings before the first navigation, query the newer settings interfaces, set the default background colour through Controller2 and register for AcceleratorKeyPressed. Against the current fake, each of those calls would either fail or go unobserved, so the tests could not check any of it.

For settings, I want one object that answers for every ICoreWebView2Settings level. Each newer interface extends the one before, so a single vtable built as TableBuilder<ICoreWebView2Settings6> serves all six levels. A custom QueryInterface in slot 0 lets it accept only the levels up to a configured settingsLevel. That is how I simulate an older runtime. The alternative is a separate object per level, which is more code and gains nothing. Each put_ writes "Settings.put_<name> true|false" to the log. The test can then find it and compare its position with "Navigate " to prove the settings come first. A templated settingsPut<index> into a name table keeps the eleven setters down to one function. The view holds the settings lazily and keeps the reference. That means the view needs a custom destroy that releases the settings before deleting itself, or the object leaks. I set it where the controller creates the view.

The controller gets the same treatment. Its table becomes TableBuilder<ICoreWebView2Controller2>, and a QueryInterface offers IID_ICoreWebView2Controller2 only when state().controller2 is set. put_DefaultBackgroundColor formats the colour as "AARRGGBB" with snprintf, which needs <cstdio>. It stores the text in state().background and logs it. "background" becomes a new key for FakeWebView2_Get. A new export, FakeWebView2_ConfigureInterfaces(settingsLevel, controller2), sets both knobs. Reset restores level 6 and controller2, and clears the background, so one case never leaks into the next.

For accelerator keys, the controller keeps an EventList of handlers, with add and remove entries. Remove also logs "remove event handler", which keeps it consistent with the other removals. Close clears the list. FakeWebView2_AcceleratorKey builds a KeyArgs object holding kind, virtual key, lParam and Handled. It fires the handlers while holding a reference on the controller, and returns 1 when a handler set Handled and 0 when none did. It returns -1 when there is no open controller or no handler, so a test can tell "not registered" apart from "not taken".

There are some edge cases. A settings level below 3 means the transport must skip AreBrowserAcceleratorKeysEnabled without failing, and the fake's QueryInterface has to actually refuse those IIDs. Level 1 refuses everything beyond the base interface. With controller2 off, the background stays empty. The loop in the settings QueryInterface is bounded by both settingsLevel and 6, so an out-of-range configuration cannot index past the IID array. The args object in the key path has to be released after the result is read.

The tests should pin down several things. Every setting expected for a level is logged before the navigation, with the right value for the shipped face and for the development page. Settings above the offered level are absent. The background is set exactly when Controller2 exists. For keys, function keys and Ctrl or Alt combinations other than the editing ones should come back handled, meaning they go to the host, while plain keys, Ctrl+Z and similar stay with the page. The harness has to bind the two new exports.